When an operator removes a monitor and agrees to delete its history, the history deletion can fail, for example when the disk is full or a file size limit is hit. Today the failure is only noted in the maintenance log entry. The operator sees no message and may believe the rows are gone when all of them are still there. On failure the operator should get a clear error box that names the monitor and says its history was not deleted. The monitor itself should still be removed and its stored rows left intact. A test should cover this.

In `WidgetMonitorList::slot_remove`, the history deletion runs as a task on a worker, which deletes by exact name and then vacuums. The exec result only sets the `history` string to "历史数据已删除" or "历史数据删除失败", and that string goes into `signal_maintenance`. No message box comes up in the failure case. The operator has answered two questions with Yes and is told nothing. I want a `MessageBoxes::critical` titled "错误" with the text "删除" + quoted + "的历史数据失败!\n历史数据未被删除。". It goes in the else branch, beside the existing string, so the maintenance log stays as it is. The claim "未被删除" holds because the delete is a single statement. When it fails, every row of the name is still there, and I'll note that in a comment. The monitor's removal from the list and from stored settings is not rolled back. The operator asked to remove it, and only the history failed.

The test is the hard part. I need the delete to fail for real while the smaller writes still succeed. I insert 3000 rows named "一号池", enough that the delete's journal is large. Before calling `slot_remove` I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. Right after the call I restore both the limit and the old handler. The rewritten Monitor.json is shorter and fits under the limit, so the monitor removal still goes through. Mocking the database would not exercise the real failure path, so I prefer the real limit. The limit applies to the whole process, which includes the worker thread, and that is what I need. Header includes of csignal and sys/resource.h tie the test to POSIX, which should be acceptable where these tests run.

The test should pin down the following. There are three boxes: the two queued Yes answers, then a third that is Critical, has the exact title and text, and names "一号池". The remaining names are "二号池" and "三号池", and `stored()` has two entries. A count of rows named "一号池" in the record database is still "3000".

I should also check whether the station benchmark's box answering treats Critical boxes as failures. It probably now records every box for a per-step check, so a failed delete there would show up as an unexpected box. That looks consistent with the new behaviour, but it needs a look.